The code that ends the Internet Explorer browser session and looks up a shell special folder by CSIDL is copied into several places, and the copies disagree. One copy leaves a trailing backslash on the path. Cleaners and the IE folder helpers need one shared, consistent way to do both.

Right now the cleaners file has its own EndBrowserSession and a ShellFolder(owner, csidl). ShellFolder asks SHGetSpecialFolderLocation for an item list, turns it into a path with SHGetPathFromIDListW, strips the trailing backslash, and frees the list with CoTaskMemFree. The IE special-folder file defines the same EndBrowserSession and repeats that body inline. A third file has a ShellFolderPath(int) built on SHGetSpecialFolderPathW that does not strip the backslash. I am putting one EndBrowserSession and one ShellFolderPath(csidl, owner) next to GetShortFileName, declared in the path helpers header. The new function keeps the item-list behaviour, since that is what the cleaners already rely on.

The owner argument defaults to nullptr, so the callers that passed no window still compile. I list csidl first to match the old single-argument signature. Callers of the deleted ShellFolderPath(int) now get paths without a trailing backslash, so any place that joins paths onto the result needs a look. I have to keep the result empty when the shell returns no pidl, and free the pidl even when path conversion fails. A test should check that a known CSIDL returns a path with no trailing backslash and that an unknown CSIDL returns an empty string.